The component updater tests only cover argument checks, such as refusing empty handlers. Nothing exercises a whole run against the simulated accessory. We need tests that pin down four things. A full run reports progress in the right order and never backwards, even when the device asks for a chunk again from offset 0. It finishes exactly once. It no longer touches the update once the images are sent. A relocation to a place with no connection, or a connection that fails at start, ends the run as failed, cleanly, and from the event loop rather than inside the start call.

The existing tests in this file stop before any traffic happens. For example, they check that a null handler is refused with "Handler functors can not be null". The behaviour that users actually see comes from the interplay of several pieces: the real relocator, the Brund identifier, HID connections, chunked FILE_PUT, the reset and relocation ramps, and the validity checks. None of that is covered here. So I want a fixture that drives the real updaters against the simulated QY26. It should use scaled-down timings so a run completes in well under the 10000 ms budget I give runEventsUntil.

The fixture resets the HID simulator, plugs an accessory in at "/dev/hidraw-a", and scripts a restart. After the restart the accessory reappears at "/dev/hidraw-b" reporting 3.7.1. The fixture also writes app and net images of 3000 and 1500 bytes. Timings come from one place: fast update timings, a 1 ms check hold and poll interval, and a fast exchange. The relocation registries live in the fixture so each test starts clean. I take the shared helpers from a relocation test-support header rather than duplicating them.

The first test is the important one. I script FILE_PUT acknowledgements of 1024, then 2048, then 0, which makes the device demand the app image again from the start. Without care, the progress bar would drop from 34 back to 17. I write the expected sequence out exactly. The app phase maps onto 0–50, giving 17, 34, 34, 50, 50. The net phase maps onto 50–75, giving 67, 75, 75. The reset ramp runs 0..90 and the relocation ramp 90..100, both projected onto 75–97 as 75 + step*22/100. Then come the three checks at 97 through 100, an indeterminate "progress 0 100", and a single finished event. Comparing the whole joined list, rather than sampling it, catches duplicates, reordering and a second finish. I also check that the stored files 0x2B49 and 0x2B4A equal the images byte for byte.

In the same test I reset the ToskarSystemUpdate as soon as determinate progress reaches 95. By that point the images are in, and the checks should not read the update any more. If something still dereferences it, the test crashes or misbehaves instead of passing silently. This is stricter than keeping the object alive, and it documents the ownership rule.

For the failure paths I use a relocator stub. It reports the system found at "NONE::nowhere", a location no connection factory can build. The run must end with a single false result after exactly one restart, and it must log no warnings. An unreachable relocated place is an expected outcome, not a fault worth shouting about. The second stub test passes the prefix "SRL::" with a HID-style location. The prefix must be joined as is, which I confirm from the log line "Failed to establish connection to \"SRL::0x2b5d::0x1032::/dev/hidraw-a\"". Even so, startUpdate returns true and the done handler has not yet run when it returns. The failure is delivered on a later tick and the accessory sees no requests at all. Reporting from inside the start would re-enter callers that are still setting up.

Each test drains a further 20 ms of events after its condition is met. That way a late second callback or stray progress signal shows up as a mismatch instead of escaping the assertions. The install-level tests elsewhere that poll validity 45 times in each of two installs complement these. Those cover repeat runs in one process; these cover the single-run contract.